When cross-validation is limited to fewer folds than the total (via the fold limit option), the averaged accuracy, macro-F1 and feature count reported for each setting come out too low. They are divided by the full fold count even though only some folds ran. Averages should reflect only the folds actually measured, so limited runs can be compared with full ones.

The fold loop already stops early: it runs to std::min(nFoldLimit, nFolds) when nFoldLimit is positive, and to nFolds otherwise. The per-setting accumulation still divides each fold's eval.nAccuracy, eval.nMacroF1 and nFeatures by nFolds. So with, say, two folds run out of ten, the summed "average" is about a fifth of the true mean. That skews any ranking or report built from setting.nAccuracy and the other two fields. The fix is to compute the number of folds actually run once, as nRun, before the loop. I then use it both as the loop bound and as the divisor, so the two cannot drift apart.

I could instead accumulate raw sums and divide after the loop, but the running-mean form is already used here. Swapping the divisor keeps the change small. When nFoldLimit is zero or negative, or at least nFolds, nRun equals nFolds and results are unchanged. nRun is at least 1 whenever nFolds is, so there is no division by zero. A test should run with a fold limit below nFolds and check that the reported averages equal the mean of the per-fold lines printed.